In the picture gallery, a press that brings up another page (Back to the menu, the puzzle button, a size on the size page, or the size page's own Back) is not reliably treated as finished with. The press can still be seen later in the same frame, and the second press of a quick double-click (about 120 ms later) can land on the page that just appeared and act there. Each such press should count once and then be gone, and a double-click's second press should be dropped. Stepping pictures with the arrows stays on the same page and should keep its current behaviour.

The mouse tests already describe the rule I want. When a press opens a page that is drawn at once, the mouse should be told the page is leaving. After that, `leftHit` should read 0 for the rest of the frame, and a second click within the double-click gap should be dropped, whether the new page is shown or still fading in. The old leave call did not clear the current press, so code that runs later in the same frame could still pick it up. I am making the call that leaves a page on a press also spend that press. The gallery's page turns then have to go through that path.

In the gallery there are four presses that change the page: Back, which ends `show()` and returns to the menu; the puzzle button, which opens the size page; a size on that page, which starts a puzzle; and the size page's Back, which returns to the gallery. The arrows are different. They step the picture on the same page, and the cross-fade already throws away a fast second step. Treating an arrow as a page leave would drop legitimate quick steps, so that case has to stay out of the leaving state. I pin it down in the test as `dropping` being false.

The test goes through the real loop. It scripts presses by flip count and checks two things on the flip after the press: `leftHit == 0` (the press is spent) and `mouse->leaving()` (the double-click guard is armed). Back needs special handling because the loop returns as soon as the press lands, so there is no later flip to look at. For that case I read the same two values after `show()` returns, which is what the menu's first frame would see. The size cases first click the puzzle button at flip 60. They then wait until `optionsWindow->state` is `kMenuDifficulty` and its alpha has reached 1 before clicking the size centre. This makes sure the press lands on a fully shown page and not during the fade. Each case then has to unwind back to a return of 0: a Back click at +40, the size page's Back at +60 if that page is still up, and another Back at +100. A flip cap of 2000 calls `RequestTerminate`, so a lost tap shows up as a failure and not as a hung test.

Each case starts with `pt::AdvanceTime(kPageLeaveMs)`. Without it, the first press of a case could fall inside the double-click window left by the previous case and be dropped for the wrong reason. The existing size-page test has the same problem now that page turns arm the guard: it loops over `kSizes`, and every iteration would be seen as a double-click on the one before. It needs the same time advance at the top of each iteration, so every case is a visit of its own.

There is a smaller, related cleanup. The mouse now samples through a single `fetchFor` entry point with a phase, and the gallery test still calls `fetchState()` directly when checking the wallpaper button. I am moving that call to `fetchFor(TMouse::Phase::kShown)`, which matches a shown page, as other test files are doing.

Edge cases still worth a look: whether the size page's Back really arms the guard when it only returns to the gallery, since the gallery is drawn at once and so counts as a new page. Also whether a held press, as opposed to a tap, could turn the page twice. The test uses `ClickMouse` for every case.